The screenshot tool can only picture the planner, the diary, one's own activities and the most-used offer. It cannot capture the main window or the time-to-burn window as they open, and it always uses the desktop's font size. Now that the forms are meant to grow with the font, I need a way to see how these windows look at a larger or smaller size. The tool should accept `main` and `timetoburn` as modes and `planner` as an explicit name for the default. It should also take an optional point size for the application font, and reject anything it cannot use.

Today `main` reads the mode only when there are exactly three arguments. Any fourth argument is rejected, and the only accepted modes are "diary", "activities" and "mostused". Each exit path that saves a picture repeats the same steps: `app.activate`, `QTest::qWait(300)`, then grabbing `app.view(...)` and saving it to `argv[1]`. That happens once for the activities window and once at the end for `shown`. Two more windows would mean two more copies, so I'll pull this into a small `save(app, window, path)` helper in an anonymous namespace. Every mode will end with `return save(...) ? 0 : 1`.

The font size is the point of the exercise. The views probably take their geometry and small label fonts from a layout scale tied to the application font, since `Form1View` now asks `layoutScale().font(...)`, and lists and boxes go through `m_scale.rect`. So the font has to be set on `QApplication` after the application exists and before `movesta::testing::App` builds any windows. Setting it later would only restyle widgets whose layout was already fixed. I'll copy `QApplication::font()`, call `setPointSizeF(points)` and apply it with `QApplication::setFont`. With no size given, nothing is touched and the desktop's font stays in charge. I'd rather do this than rely on a DPI environment variable, because the argument says directly what is being tested.

Parsing needs care, so I'll work through the argument cases one by one:
- **Mode:** it now comes from `argv[2]` whenever there are at least three arguments.
- **Point size:** `std::atof(argv[3])` when there are four.
- **Bad sizes:** `atof` yields 0 for garbage, so a fourth argument that gives `points <= 0` is a usage error. That covers non-numbers as well as zero and negatives.
- **"planner":** this is cleared to the empty string, so it behaves exactly like the old default.
- **No output path:** I'll also reject `argc < 2`. The old check let a bare invocation through to a null `argv[1]`.

The usage message lists all six modes and the optional size, and exit code 2 stays as before.

The new modes return early. "main" saves `*app.form1` right after the weight is set to "70". "timetoburn" clicks `Image3` on the main form, looks up the `Form4` through `app.windows->find`, and fails with 1 if it is absent rather than dereferencing null. Both return before `Image1` opens the planner. So `diary`, which is computed as `!mode.empty()`, is never consulted for them even though it would be true. The header comment and the include for `time_to_burn/form4.h` need updating to match.

To check the tool, I'd run every mode under the virtual display, with and without a size, and confirm each writes a non-empty PNG and exits 0. I'd also confirm that a size of 0, a non-numeric size, an unknown mode and a missing path each exit 2 without writing anything. I'd compare the captured windows at a couple of sizes by eye as well, since they are what the scaling work is judged by.